Every whole-document benchmark builds its own 10 MB sample page, and each one repeats the same plain-copy baseline and bytes-processed arithmetic. The benchmarks should share one cached document, one way of reporting throughput, and one copy floor. That keeps their numbers comparable and new benchmarks cheap to add.

Right now the shared header only offers BenchDocument(bytes). The ReplaceAll benchmark file wraps it in its own static document() at 10 * 1024 * 1024. It has a PlainCopy loop that copies the text and calls DoNotOptimize on it. Each benchmark ends with the same SetBytesProcessed expression, iterations times size times sizeof(QChar). Any other whole-document benchmark would have to copy all of that, and the size or the byte formula could drift between files.

I'll move three things into the header as inline functions: a static-cached 10 MB document, a helper that sets bytes processed from a text, and a function that runs the plain-copy loop against a given text. Making them inline means several benchmark translation units can include the header without multiple-definition trouble. The function-local static means the document is generated once, lazily, and thread-safely. The header now has to include benchmark/benchmark.h.

The ReplaceAll file then delegates to these helpers. It keeps its document() wrapper and each BENCHMARK registration. The reported bytes must stay exactly as before, which means UTF-16 code units times two.